The Wine-based test programs each carry their own private copy of the same UTF-8 to UTF-16 conversion helper. The copies can drift apart, and every new test has to paste yet another one. These tests should share a single definition of that text helper.

This test file and at least one other test program each define an anonymous-namespace Utf16 that turns a UTF-8 string into a std::u16string. It calls MultiByteToWideChar once to get the length, a second time to fill the buffer, and then trims the terminating null. It returns an empty string when the count is zero. The copies are the same. That is the same kind of duplication the output files had: PosixOutputFile and Win32OutputFile each carried their own buffering until it moved into BufferedOutputFile. So I am moving the helper into one shared header, wine_test_text.h, and including it in both tests. I am not putting it next to the production wide-text code, because it is only a test convenience.

Each copy also has to be deleted, or the header's function and the local one would be ambiguous or redefined inside the same translation unit. The header has to supply the Windows declarations and <string> itself, and it must keep the behaviour of trimming the null and returning empty text when conversion fails. The existing tests that compare Utf16 results against BSTR text should keep passing unchanged. Other test files that define Utf16 probably need the same edit and should be checked.